The company chooser test file doesn't match the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit: the folder-in-use message constant, the stored-list literal in the test about the list surviving a new company, and the assertion message in the test about refused names. The file should come out of the formatter unchanged, so that formatting checks pass and later edits don't carry stray whitespace churn.

This is purely a formatting cleanup of the test file, with no change in behaviour. The include block has QTabWidget placed between QGroupBox and QLineEdit. Sorted includes put it after QPushButton. Three statements are too long for the configured column width. The first is the kFolderUsed initializer, where the string sits on a continuation line after the equals sign. The second is the earlier list literal in TheStoredListSurvivesANewCompany. The third is the EXPECT_TRUE in NamesThatWouldLeaveTheCompaniesFolderAreRefused, whose streamed shown[0].toStdString() pushes it over. I'll rewrap these the way the formatter would.

For kFolderUsed, the formatter opens QStringLiteral( on the first line and moves the literal to an indented line, rather than breaking after the equals sign. For earlier, the break goes after the equals sign. The assertion's streamed message moves to a continuation line. I won't split the string literals or change their contents. The warning text and the stored list format with its pipes and CRLF separators are what the tests compare against, so they must stay byte-for-byte identical. No other code needs to change. No new test is needed either. What matters is that the existing tests still build and pass, and that running the formatter on the file afterwards produces no further edits.